When a station's playlist can't be fetched, the messages are often wrong or missing. Behind a desktop HTTP proxy, the playlist fetch ignores the proxy even though the audio streams go through it. When something fails, the user is told the station refused the connection or its host doesn't exist, when in fact it was the proxy. A server that redirects in circles gives only a generic error. A playlist carrying a document type or entity declarations is still parsed instead of being rejected. Fetching should follow the desktop proxy, and each of these cases should get its own clear message.

Right now PlaylistFetcher builds its QNetworkAccessManager with no proxy factory, so playlist downloads ignore the desktop proxy. GStreamer's HTTP source does use that proxy for the streams themselves, so the two disagree. When a reply fails, errorOf maps ConnectionRefusedError to Refused and HostNotFoundError to HostNotFound. It maps TooManyRedirectsError and the proxy-specific errors to nothing in particular, so they fall through to the default branch. On success, onFinished hands the body to parsePlaylist and reports EmptyPlaylist only when no entries come back. It has no way of saying the playlist itself was refused.

First I'll install the SystemProxy factory on m_network in the constructor, so the fetcher reaches the network the way the streams do. Once a proxy is in play, there's a catch. Through an HTTP proxy, the TCP connection Qt opens goes to the proxy, so a plain ConnectionRefusedError or HostNotFoundError is really about the proxy, not the station. I'll give errorOf a viaProxy flag and return ProxyRefused or ProxyNotFound in that case. Qt's own ProxyConnectionRefusedError and ProxyNotFoundError map to those directly. ProxyTimeoutError joins Timeout, and TooManyRedirectsError becomes RedirectLoop.

To compute viaProxy in onFinished, I'll ask SystemProxy::forUrl(m_url) for the proxy type and count only HttpProxy and HttpCachingProxy. A SOCKS proxy tunnels to the real host, so its errors keep their usual meaning. One subtlety needs a look: I ask about m_url, but after a redirect the reply may have gone elsewhere, possibly through a different proxy. It's also worth checking that SystemProxy gives the same answer here as it gave the access manager.

For parsing, I'll switch from parsePlaylist to readPlaylist, passing kMaxEntries. It returns the entries plus a refused flag for playlists that declare a document type or entities. A refusal takes priority and becomes PlaylistRefused. Only a clean read with no entries stays EmptyPlaylist, so a rejected XSPF isn't mislabelled as empty. The new PlayerError values need strings in errorText, and ConnectProbe's documented outcomes should list the proxy errors too, since it also connects to the proxy when there is one. The failure classifier should treat a 3xx status seen at failure as RedirectLoop, so stream redirects match fetch redirects.

Tests should pin down that errorOf gives ProxyRefused or ProxyNotFound for a refused or unknown host when viaProxy is true, and Refused or HostNotFound when it is false. TooManyRedirectsError should map to RedirectLoop. A playlist with an internal entity or a bare DOCTYPE should yield PlaylistRefused, not EmptyPlaylist, even if entries could be pulled from it. The parser tests already under way for ASX entity decoding and for tags ending outside quotes should keep passing through readPlaylist.